When storing a whole database fails because the disk is full, sync reports only a generic file I/O error. That happens even though full-disk failures on change logs already give SYNC_ERR_DISK_FULL. Storing a database should report a full disk the same way and record which file could not be written. The user then learns the real cause and which handheld file it hit.

Right now WriteFileAtomically returns only a bool plus an optional text error. ReplaceFile knows which file-layer step failed, but that code never gets back to the caller. So StoreDatabase can only map a failure to SYNC_ERR_FILE_IO, while the change-log paths send the raw DWORD through FailureOf and can report SYNC_ERR_DISK_FULL. My fix is an optional DWORD* code on both WriteFileAtomically overloads. It defaults to nullptr so current callers stay unchanged, and the path-only overload forwards it to the other, which passes it to ReplaceFile.

That means ReplaceFile has to accept the pointer and set it on every failure path, including the final folder flush. I still need to check that. I'm not parsing the error string because the DWORD is the exact signal. FailureOf now also records the path for TakeFullHandheldFile, so StoreDatabase passes its path in. A test should make a fake file system return ERROR_DISK_FULL during the write and check for SYNC_ERR_DISK_FULL. It should also check that TakeFullHandheldFile gives back the database's file name, and that other errors still give SYNC_ERR_FILE_IO.